When the featured list on the home screen changes while the user is scrolled down past it, the view jumps. This happens when it is fetched again on opening or on a return to the foreground and the featured row disappears, comes back, or changes height. A section the user was reading, or the all-themes grid below every section, shifts up or down on screen under them. The featured row above the view should be able to go, come back, or change height without moving what the view currently shows. A test should pin this down.

Today the gallery connects FeaturedFeed::changed straight to rebuild(). rebuild() empties the sections column and adds the category strip, festival section and card rows again. It never touches the scroll bar's value. So when the featured row above the viewport vanishes, or grows because a reel makes it a taller row, everything below moves by that height difference. The unchanged scroll value then points at different content. The user was looking at "Reels & Shorts" or the "Explore all themes" heading, and suddenly it is somewhere else.

I want to anchor on content, not on pixels. Before rebuilding, I record each shown section's title and its top and bottom in scroll coordinates, plus the end of the sections block. After rebuilding, I find the first section whose bottom was below the view's top and that still exists. I then set the scroll value so that section sits at the same offset on screen as before. If no such section survives, for example because the view was past every section and down in the grid, I keep the distance from the sections' end instead. To match sections by title, rebuild() has to remember which title produced which widget. So I track the shown sections as it builds them, instead of adding widgets anonymously to the column.

There are edge cases. If the view is at or above the top of the sections, the rebuild can't move what is visible, so I leave the value alone. If the rebuild changed builtWidth_, the layout is a different layout entirely, and preserving an offset makes no sense. Only the featured-feed path should do this. Other callers of rebuild() keep their current behaviour, so I wire a separate rebuildKeepingView for that signal.

The test needs a feed it controls: a FeaturedFeed subclass whose ids() returns a list the test sets, which emits changed when set. It starts with no featured row and scrolls until a label is 40 pixels below the viewport top. Then it cycles through an empty list, a list of two ids, and a list of three ids. After each step it checks that the "Featured themes" title appears exactly when the list is non-empty, and that the watched label is still at 40. It runs once for a row ("Reels & Shorts") and once for the grid heading, which covers both anchoring paths.